The detail pane below the entry list lets a user select text, but getting it out is unreliable. Copying a selection that starts left of a text brings in a stray leading line break, and kept blanks come out as no-break spaces. There is also no Select All, no context menu, and Edit > Copy goes to the entry list even when the pane has the focus. Users need to copy a number or address exactly as they selected it, using the usual keys and menus.

Today the pane is a wxHtmlWindow, and the header only says texts can be selected with the mouse and copied with Ctrl+C. wx's own selection-to-text conversion starts a new line whenever the next cell has a different parent, even when no text came from the cells before. So a selection begun left of a text starts with a line break. The page also holds no-break spaces where the entry has plain blanks. I'll write my own GetSelectedText. It walks the terminal cells of the selection, adds a line break only between cells that both gave text and have different parents, and turns 0xA0 back into a space. CopySelectedText puts that on the clipboard and returns false when nothing is selected. The X primary selection should get the same text, probably on mouse release.

The main frame routes ID_EDIT_COPY_CMD and ID_EDIT_SELECT_ALL_CMD to the entries through TryBefore. I need a TryEditCommand that claims these commands, for both menu and update-UI events, only while the pane has the focus and has something to act on. Otherwise it returns false, so the entry list keeps them. The frame asks the pane first. For keys, I'll hook Ctrl+A and Ctrl+Insert in a char hook. The window's own text-copy event also has to use my text. A context menu offers Copy and Select All.

The tests should drive real input. A double-click on a number followed by Ctrl+C should copy just that number, to both the clipboard and the primary selection. Select All from the menu should give all rows joined by newlines. Edit > Copy should be enabled without the entries' Copy handler running. A drag from the pane's corner should copy only the selected rows.